Today the simulated controller goes straight to a passcode session without ever looking for the device on DNS-SD, the way a real commissioner does. It should first find a device that is open for commissioning with the discriminator from the setup code. Commissioning should fail clearly when no such device is advertising. Afterwards, the device's per-fabric operational record should be visible.

At the moment, InProcessTransport offers exchange(), which hands one datagram to the server under the stack lock. Controller begins with establish_pase, so nothing checks whether the device is advertising at all, or whether it is advertising with the expected discriminator. My plan is to add a browse() to the Transport interface. The in-process version takes the stack lock, reads the server's DnssdAdvertisement, and releases the lock. It then turns the record into an Advertisement holding the commissionable flag, discriminator, operational record count and port. If the server has not yet refreshed, meaning refreshes is 0, browse returns nothing.

I am putting the filtering in Controller::discover rather than in the transport. The transport reports what a network browser would see. discover returns a result only when the commissionable record is present and carries the requested discriminator. The host command should call discover before PASE and report a distinct error when nothing matches. A test should cover several cases: the window closed, the window open (port 5540, no operational records), the wrong discriminator (3841), and the state after commissioning, where the window has closed and there is one operational record.